The steady-frame allocation test carries more machinery than it needs. To prove the counter is working, it builds and destroys an extra ui context after the loop. It also toggles the counter on and off inside the loop and overrides free without ever counting frees. Make the test shorter and plainer while keeping both of its claims. The first frame must be seen to allocate, which shows the counter is live. Every later frame must allocate nothing.

Today counting starts at 0, and each iteration sets it to n > 0, so the first frame's growth is never counted. After the loop the test expects zero allocations. It then makes a fresh ui, expects the count to rise, and destroys that context again. That second context exists only to prove that the malloc, calloc and realloc overrides are wired up. The free override and the __libc_free declaration serve no purpose, because free never touches the counter.

A simpler way is to count from the start and take a snapshot of allocations right after frame 0 commits. That snapshot also includes whatever the setup before the loop allocated. If it is positive, the counter is live, which replaces the fresh-context check. Expecting the final total to equal the snapshot then says that frames 1 to 29 allocated nothing. I move counting = 0 ahead of the expectations so that any allocations made while asserting or reporting a failure do not count. Since counting now starts at 1 during static initialisation, allocations made before main are counted too. That is harmless, because only the difference after frame 0 matters. The free override and its declaration go, since nothing depends on them. The ui_destroy of u and the hook cleanup stay at the end as before. The assertion messages should say which claim failed, so "the counter is live" goes on the first-frame check.